When the server ends a session, for example by removing the user from their organisation, the session is left in an "ended" state. A fresh host process started in that state is not yet handled on purpose. It should not count any credential as set. The parameter check should fail and list all three missing items. It must still accept new email, user ID and auth token so the account can be recreated. The ended state should stay in place until a start with the new credentials succeeds. Without this, a removed user may be unable to sign back in cleanly.

The state manager decides from the persisted session state in `PelnixInfo` whether credentials count as set and whether the setters may change them. The known states are 0 (no session), 1 (logged in) and 2 (set up). In state 2, `isAllParametersSet()` is true from the start and the setters are refused, which is correct. State 3, reached when the server sends a `userremoved` event, probably falls through to the set-up branch or to some path nobody designed. In that case a relaunched process would report parameters as set, or refuse the host's new credentials. Either way, the host cannot bring the session back.

I want state 3 to behave like "no session" for credential gating, and only for that. `isAllParametersSet()` should be false. `checkWetherUserHasSetAllRequiredParametersWithCompletionHandler` should fail with code -1000 and the usual "Email ID not set / User ID not set / AuthenticationCode not set" text. The three setters should be accepted, and the third should create the account. An obvious shortcut is to reset the persisted state to 0 on launch. I am rejecting it because the ended state carries meaning: the host can query `Pelnix::sessionState()` and must still see 3 after a refused start. So the gate needs to name state 3 explicitly rather than treat any non-initial state as set up. Nothing should rewrite the state until a start runs the full bring-up and moves it to 2.

There are a few edge cases. A refused init in state 3 must not trigger the rooms bring-up or fetch stylesheets. After the credentials are accepted again, the full bring-up has to run rather than be skipped as if the setup were already done. State 1 keeps its current behaviour: the check passes while `isAllParametersSet()` stays false. The nil-handler form of the check must also remain harmless. I still need to look at where `isInitialSetUpDone()` is derived, because it has to report false in state 3.

The test should be data-driven over states 0 to 3. Each row persists the state, drops the shared instances to simulate a new process, and then pins down four things: whether parameters count as set before and after the check, whether the check passes (with the exact error code and text when it fails), whether the setters stick (read through `authToken()` and the count of account-creation calls), and that the session state itself is left unchanged. Separately, an end-to-end start-up test covers the real path from the server event to a refused relaunch and then to a successful re-sign-in.